When Somnelle is opened with --dry-run and no timer, the window looks exactly like a normal one. Its Starts are not marked as dry runs, and nothing tells the user the computer will stay on. A dry-run window should make every Start a dry run and say so at rest.

Right now MainWindow::setup() copies the fields into a Setup and leaves dryRun false. setStatusText clears the status bar whenever it gets empty text. So a window opened for trying gives no sign of it and hands out real setups. I'll keep a dryRun_ flag on the window and have setup() copy it. An empty status text then means "at rest": for a dry-run window, setStatusText turns it into "Dry run: the computer stays on" instead of clearing the bar. setDryRun needs to refresh the line if it is currently blank. Putting this in setStatusText is better than having each caller remember the message. Any later empty text, for example after "Set timer", falls back to the notice again.

The form test should check several things. setup().dryRun starts false and turns true after setDryRun(true). The status then reads the dry-run line. Setting a message and then an empty one brings that same line back. Where setDryRun gets called from the command line still needs a look.